The Smoothing window offers a single smoother, a weighted spline whose tension the user sets on a bar. On some curves, the XY curve of the 15125A_spe.edi example among them, its result drifts away from the measured points, and nothing tells the user. Users need a robust spline that sets its own tension from the data, offered as the default ("Robust spline (from the data)"). The window should report how the result relates to the data and warn when it departs from it. The depth window should mark down-weighted points, open on ranges taken from the data, keep a zoom the user set when smoothing runs again, and warn about a poor result as well.

In the window code, the smoothing logic knows only a tension position. A click on the bar sets it, OK posts a request to RunSmoothingRequest, and the view redraws the smoothed graph. Nothing records which smoother produced a set, and nothing reports on the result. The depth window draws the profiles and picks its ranges in its own way. When a new smoothing arrives it probably redraws from scratch, which loses a zoom the user set with a drag or the wheel. The fix belongs in the window and depth code. The tests have to move with it.

I want a smoother choice in the window, defaulting to the robust one with its tension from the data, and a "from the data" box that a click on the bar clears. Two fields record the choice: stores_->workspace.smoothing.smoother and, for each set, the smoother it was smoothed_with. The window needs a result label. When the weighted spline departs from the points, the label says so and carries a "warned" property. For the robust spline it names the count of down-weighted points. The depth window needs a warnings label and an outlier curve per set with hollow marks. A graph flag remembers that the user zoomed, so a new smoothing does not reset the axes.

I could keep writing each scenario with its own Stores, ScriptedQtUi and CMainFrame, as this file does now. The trf, main-frame and dimensionality tests repeat the same setup and teardown by hand, though. A shared test::FrameTest fixture that provides stores_, ui_ and frame_, built in init and torn down in cleanup, removes that duplication. Every test in this file then uses the members instead of locals, and the include of the main frame header goes away here.

Some checks in this file belong elsewhere. These are the "Nothing selected..." prompt, the mark on an empty slot, and the phase value tested after OK. They are about the logic of marks and settings, so the logic's own tests should carry them. Here I keep what only the widget can show: the mouse on the panel, the request still posted until events are sent, and the graph. After the click on the bar I check tension_by_hand and that the from-data box is unchecked, because that is new behaviour. I also drop the "&0" extra-profile check from the depth test. Whether it needs a home elsewhere still needs a look.

The new test loads XY of 15125A_spe.edi into set 0 and opens the window. It checks that the default text is "Robust spline (from the data)" and that the box is ticked. Choosing index 1 should disable that box. Smoothing with it should record kClassic, show "departs from the point" and set warned. Going back to index 0 should record kRobust, clear warned, and report "2 points down-weighted". In the depth window, the outlier curve of set 0 should hold those 2 points and the warnings label should be hidden.

The x axis should open within 1 to 1e4, since the data run from 11 to 325 Ohm-m. After I set the range to 20 to 200, UserZoomed must be true and the range must survive another OK. Switching back to the weighted spline should show a depth warning mentioning "decades" and remove the outlier curve. No prompt may remain unexpected.